The C++ sources do not match the project's clang-format style. The AboutDialog constructor, for example, wraps its signature and the hardware-version label call differently from what the formatter produces, so running it creates unrelated noise. The sources should be reformatted, with no change in behaviour, so that later formatter runs leave them untouched.

In the AboutDialog constructor, the signature is split after firmwareVersion, although it fits on one line. The call that sets labelHardware breaks after the tr(...) string, where the formatter would break right after setText's opening parenthesis. The labelFirmware call keeps its current wrapping. The formatter style gives exactly these two reflows. Neither touches logic: the tr strings, the "unbekannt" fallback and the arguments stay the same, so the dialog shows the same text. I am reformatting the code rather than changing the formatter configuration, because the configuration is the agreed style.

The same pass reflows wrapped calls in UpdateDialog. In the build-date test, I put the aligned newRow data table between clang-format off and on, so it stays readable as a table. To check the result, I would confirm the project still builds, the existing tests still pass, and a second clang-format run reports nothing in these files.